The main window has no charts yet: there is nowhere to draw the horizontal map or the west-east and south-north profiles. The window needs three charts, each holding the map lines plus one point series per category (1 to 9). They should stay hidden until a map is made. The two profiles must use the same marks and colours as the horizontal map, so categories look alike in all three views.

The header declares the menus, board and status bar, but no charts. AppState only forward-declares TPointSeries, so its per-category point series slots have nothing to point at. I'll declare Chart1..Chart3 as public members, each with a line series for the map (SeriesH0, SeriesW0, SeriesS0) and a PerCategory array of point series. Entry 0 of each array is unused, following the existing PerCategory convention. A new BuildCharts builds them as children of the mapping sheet and runs before BuildBoard in the constructor. FormCreate hides them. InitializeVariables sets the series capacity to 64000, fills State.PointSeriesH/W/S, and copies each horizontal series' pointer and colour onto the two profile series. Only the horizontal series are styled in one place; a single source of marks cannot drift out of step.

ShowError today formats the exception and shows the dialog in one body. Chart-related code will probably need to report a plain message, so I'll split out ShowErrorMessage and make both public. AppState moves its map colours to platform::TColor and gains MarkPointerStyles, so it now includes the chart header. A test should pin down that each chart is hidden and parented to the sheet, and that it has ten series in order with the map lines first. It should also check titles, axes, fonts and margins, empty point series, that State points at the same series, and that profile marks match the horizontal ones.